In engraved (printed/PDF) tablature, the fret numbers on neighbouring strings can end up with overlapping line boxes. PDF text extraction then treats them as colliding words. On a small print area this gets worse. String spacing should never be smaller than the numbers' text height, so the PDF's words stay distinct.

Right now EngravedPageGeometry just takes PrinterTabGeometry(area.width(), area.height()). That makes line spacing follow the page's line spacing, with 15 as the reference. Nothing ties that spacing to the height of the tab-number font. A short area can therefore bring the string lines closer than a number's line box is tall. The glyphs may not visibly touch, but text readers take the line box for the word's extent and report overlaps. I'll compute the printer number font at engraving resolution and take its QFontMetrics height plus a small margin as the least spacing. Then I'll feed PrinterTabGeometry a height of at least that times 60, so the derived spacing clears it. Scaling the font down instead would change how print looks. A floor on the height only changes cases that are actually cramped.

The geometry code needs the engraving resolution, but EngravingDpi lives in the painter header. So I'll declare the units-per-inch constant in the geometry header and have EngravingDpi refer to it, which avoids pulling the painter header in. The tests should check that no two extracted PDF words intersect on a song full of signs, including endings, repeats, meter changes and triplets. They should also check that the page view still breaks rows where print does.